When a project is saved or opened, or body data is exported, nothing on screen confirms that it worked or which file was involved. The user has to trust the silence or check the disk. After each success, the status bar should briefly name the file that was saved, opened or exported. After a failure, any earlier confirmation should disappear so it cannot be mistaken for the result of the failed attempt.

Today `saveProject` and `openProjectFile` only speak up on failure. Open warns with "Project file error", or with the cannot-open text when `r.cannotOpen` applies. Save reports through `showWarning`. Success just returns true. I'm adding a note widget that fills the rest of the status bar after the two fixed panels. Export, save and open each write "Exported ", "Saved " or "Opened " plus the bare file name on success. On every failure branch they clear the note before warning, so an earlier "Saved x.prj" doesn't sit beside the error box. In `openProjectFile` the decoded name is already built for `setResponsesFrom`, so I hoist it into a local and use it for both. I set the note first, since `setResponsesFrom` goes on to redraw and analyse. For save and export, `QFileInfo(path).fileName()` gives the name from the Qt path. I'm also switching save's failure report from `showWarning` to `warn`, to match export and open. I still need to check that this keeps the same "File error" box.

The header comments need updating to describe the new status-bar behaviour. Tests should cover several cases. After a good save, open or export, the note reads exactly the prefix plus the file name, with no directory. A failed save, export, or rejected or unopenable open leaves the note empty even if an earlier success set it. The return values stay true and false as before.